Finding the chapter headings of a very large book takes one full pass on a single thread, so a book of tens of megabytes keeps the user waiting far longer than it needs to on a machine with cores sitting idle. Large books should be read faster by using a second thread. The result must not change: the same headings on the same line numbers, the same byte and character counts for every chapter, and titles listed in the book's front still recognised in the later part of the book. This must hold for both GBK and UTF-16 files.

Today a `BookPass` reads the whole book from start to end through one `LineSource`. It settles each line once it has seen the next line with text, and it holds only that one line. It keeps the hashes of the front's titles in `frontTitles_` and counts lines, bytes and characters as it goes. The held line copies its bytes or their start into a fixed array. That copy suits a single forward pass. Splitting the work, though, means the second half has to start partway through the file and still produce exactly what a single pass would.

My plan is to have the first pass spawn a second `BookPass` over the second half, once the front is read and the book is at least `kTwoThreadsFrom` bytes. `LineSource` needs a starting offset, which I give it through an option, `start`. The second pass begins at a line start roughly `kWarmUpBytes` before its half, so that the state carried from line to line (the held line, the lines and longest line since the last candidate) matches what the first pass would have at `from_`. It counts candidates only from `from_` on. The first pass stops at `until_`, the same place. I considered having the second pass rebuild the front itself, but it is simpler to let it read the first pass's front through a pointer. So `frontTitles_` becomes a `FrontTitles` struct with the keys plus a bitset of the first two bytes of each title, which lets most lines be rejected cheaply. For the same reason `front_` points at the first pass's copy.

Line numbers, bytes and characters in the second half have to be shifted by what comes before `from_`. That is what `linesAtFrom_`, `bytesAtFrom_` and `charactersAtFrom_` are for, and `join` adds them when it appends the second pass's candidates and measures. Stopping has to reach both threads. The second pass watches the first's stop flag through `alsoStop_`, and `abandoned_` ends it when the first fails or finishes early. A destructor makes sure the thread is joined. I also want the held line to keep a view into the source's buffer instead of copying a long line's start. For that I count the times the source releases a room in `releases_`, and a long line's start is decoded only while the source still holds it. Short lines are still copied, since blank lines can outlast the buffer.

The test should build a book above 40 MiB with a front listing the titles, and with blank lines scattered near chapter ends, so that the split falls between headings. It should check the heading lines and every chapter's bytes and characters against counts made from the lines, in both GBK and UTF-16LE.